All window-wide state sits in one shared object, `state`, with fields like RadioPage, RipPage, CurrentRow and RecordingsListHidden. Anything can read or write any of it, so it is hard to know who owns the shown page or a list's current row. The page and each list's row should belong to clear owners, so that parts such as the recorder and recordings list depend only on what they use.

Today the window exposes `state`. Tests and window code check `state.RadioPage` and `state.RipPage` to learn which page is up. They set `state.CurrentRow` no matter which list it refers to. The recorder and RecordingsList are built from the whole AppState. I am splitting this up. The shown page moves behind an accessor `shownPage()` with `radio()` and `rip()`, changed through `show(Page::...)`. Recordings-list visibility moves into the page object as well. The current row now lives with the list that owns it: the catalogue's `lists.currentRow` for stations and the library's `lists.currentRow` for local files. Splitting the row per list also stops a row set on one page from leaking into the other. That is why I am not keeping one shared `CurrentRow`.

Every user has to move over. That includes window code such as the directory-search guard and the AddRadio1 menu, the Recorder and RecordingsList constructors, and the test fixtures. The local-page tests only need their reads and writes renamed. The existing assertions should still hold. The command-line file still plays on the local page, and setting the library's current row still drives conversion from the list.